A client that sends more than one gated frame before its first proof, such as a queue flush followed by a sync request, gets two challenges. Its first proof is checked against the second nonce, fails with "kimlik", and currently spends the challenge, so the correct second proof is ignored and the honest client never connects. The server is being changed so that a failed proof leaves the challenge open and only a verified proof spends it. The fuzz harness's model of open challenges has to follow that rule.

The harness keeps `soruAcik`, the set of connections with an open challenge. On any incoming frame that is not a first contact it asserts that a proof may have effects only where a challenge is open. After delivering a `KimlikKanit`, it erases the connection from the set when the delivery caused a send and did not issue a new challenge (`sorular` unchanged). That matches the old server, where any checked proof, right or wrong, spent the nonce.

Under the new server rule, a wrong proof is answered with a "kimlik" Sonuc, which counts as a send, so the model would wrongly close the challenge. The client's next proof, the one that verifies and releases the held frame, would then trip the `soruAcik` assertion on a valid run. So the model needs to tell a "kimlik" rejection apart from a verification that released the frame. I'll add a `yanlisKanitlar` counter and bump it in the `Sonuc` branch when the frame being handled (`gelen()`) is a `KimlikKanit`. I'll only erase from `soruAcik` when that counter did not move during delivery. Keying on the incoming frame type keeps this next to the existing Sonuc check, so I don't have to inspect the reason string here. A proof that releases a frame which then draws a new challenge still leaves the connection open through the `sorular` comparison. A proof that verifies silently still leaves the model thinking a challenge is open. That only makes the model accept more, which is fine.

The comment above the erase should describe the new three-way behaviour. The server-side tests cover the exact protocol: two proofs answered "kimlik", then the right one verifying, and a replayed verified proof being ignored. The fuzzer needs to run long enough to confirm it raises no false alarms for proofs sent after a rejection.